The message box aligns its text inconsistently. Some messages come out centred even though they fill several lines on screen, because their lines wrap rather than being broken by the text itself. Examples are the offer to regenerate prospetti, the question before overwriting the Nota Integrativa with its long file path, and a single long paragraph. Centred blocks of four or more lines have ragged edges on both sides and are hard to read. I want one rule for every message. If it shows four or more lines on screen, it starts at the left edge, however those lines come about. If it shows fewer, it stays centred.

The window already left-aligns a list, as the existing UnElencoVieneAllineatoASinistra test confirms. The trouble is probably that the decision depends on how the text is written, not on what the user sees. The likely culprit is a count of the text's own breaks, perhaps only CRLF. A message with one or two breaks plus a long sentence that wraps several times then stays centred. So does one long paragraph. The check should be made on the number of lines after wrapping, which the layout already works out (Layout().nRighe). Alignment of the etcTestoMessaggio label should follow from that number.

I could make the text-based rule smarter, for example by spotting "- " bullets or counting more kinds of separators. That would still miss wrapped paragraphs, and it would keep two ideas of a "line" that can disagree. Using the laid-out count gives one threshold, four lines, whatever produces them. The count must use the same width as the label really gets. It must also treat bare \n and bare \r as breaks the same way CRLF is treated, because those messages show one line per piece. A long path with no spaces has to wrap somewhere too, and those wrapped lines count. A trailing break must not add a phantom line. Short cases must stay centred: three short lines, or a sentence that wraps only once.

The test should go through a table of real cases and check two things for each. First, that nRighe >= 4 matches the expected left alignment. Second, that the label's horizontal alignment is AlignLeft or AlignHCenter to match. Together these catch a mismatch between the count and the alignment as well as a wrong threshold. The cases are the regenerate offer, the overwrite question with the path, a doubled long paragraph, the \n-only and \r-only lists, three short CRLF lines, and a 120-character slice of the long sentence. The existing list test must keep passing.